In the sky window, pressing Escape does not drop the chosen object: it stays selected and highlighted on the chart. Also, once part of a chart is magnified, "Whole sky" can stay disabled, so there is no way back to the full chart from the menu. Both should work.

Today the document keeps the chosen object in two fields: m_viewedPlanet, which is -1 when no planet is chosen, and m_viewedObject, which is null when no object is chosen. Nothing resets both of them, or clears the charts' highlighted object, when the user asks to deselect. I add a document method that resets both fields and calls m_charts->SetSelected(nullptr), then notifies views with hint::Options so they redraw. It returns early when nothing is selected, so a repeated Escape does not cause a needless redraw. The sky window's ClearSelection forwards to it, and probably the test harness's fake window needs a matching override.

WholeSky is enabled only when m_chartKind != 0. So a magnified view of chart kind 0 leaves it greyed out. I track a magnified flag on the document, set by the window's ZoomChanged(whole) as !whole, and OR it into that condition. The setter only refreshes command states when the value actually changes. Tests should check that Escape clears the selection and that WholeSky is enabled while zoomed on chart kind 0.